The engine's failure messages go straight to stderr with fprintf. That bypasses Qt's logging, so a host application cannot filter them, redirect them or route them into its own log handling. These warnings should flow through Qt's categorized logging like the rest of the engine's output.

Today EngineViewControllerCreate writes a raw std::fprintf to stderr in two cases. One is when the requested size is not positive, and the warning prints both dimensions. The other is when no project is passed. Elsewhere the engine already declares a Qt logging category for startup tracing, so these stderr writes are the odd ones out. A host that installs a message handler never sees them.

I'll replace each fprintf with qCWarning on an engine-wide category, engine::lcEngine, declared in a shared log.h that this file now includes. The texts drop their trailing newline, because Qt adds one. The same swap is needed in the application setup, Messenger::respond and Engine::create. In Engine::create, qPrintable becomes qUtf8Printable for paths.

ensureApplication will set a text-only message pattern, so the default output should probably still look like plain lines. The early-return paths still return made unchanged. A test should install a message handler, call the controller with a zero width, and check that one warning arrives in the engine category with the formatted size.